The platform tests cover serial devices and socket channels, but nothing exercises a channel that talks to a serial device server over TCP against a real endpoint. Tests cannot stand up such a server on the local machine without a fixed port that might collide or hang. I want the test file able to run a throwaway TCP endpoint on the loopback interface at a port the system picks, hand its address to the code under test in the usual socket target form, and accept the resulting connection without blocking forever.

Right now the test file pulls in the platform headers for serial and socket channels, the mapped port opener and a text file helper, plus a "lines.h" header. There is no in-process TCP endpoint to aim a socket target at. So a socket channel test either needs an outside server or a hard-coded port, and both make the tests fragile. I also want the pty pair header available, probably for serial-side tests that run next to these. The "lines.h" include seems no longer needed here, so I drop it. That still needs a check that nothing in the file relies on it.

I'll write a small RAII class in the rl4::test namespace. The constructor creates a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a small default backlog of 4, and reads the assigned port back with getsockname. If any step fails, port_ stays 0, so a broken setup shows up as a bad target and not as a crash. The destructor closes the fd, and I delete the copy constructor so a copy-constructed listener never closes the descriptor twice. target() builds "socket://127.0.0.1:" plus the port, matching the target string the channel code takes. accept() polls with a one-second limit before calling accept4 and returns -1 on timeout. That way a channel that never connects makes the test fail instead of hanging the suite. This needs the arpa/inet, poll and sys/socket headers.

Tests built on this should pin down three things: opening a socket target reaches the listener, bytes cross in both directions, and a refused or missing connection is reported rather than waited on indefinitely.